Photo storage for person records has several problems. A record number longer than a few characters cannot get a photo at all, because the stored photo name is limited to 10 characters. A picture chosen in a format the program cannot write, or a file without an extension, ends up with an extension that does not match its content. An invalid record number is only reported after the person has already been saved without the photo. Writing the file can also hit a directory or a link in the photo folder. Photos should fit longer numbers, stay consistent with their content, and be written whole into regular files only.

Today `photoFileName` rejects any name longer than `kPhotoNameWidth`, and the existing test treats "A12345.jpeg" as one character too many. That leaves room for a record number of only about five characters plus a suffix. The form's photo field is also hard-coded to 10 characters. I want the limit raised to 15, so that "ABCDEFGHIJ.jpeg" fits and "ABCDEFGHIJK.jpeg" does not. The form field should take its width from the same constant instead of repeating a literal. The database column behind `zhaop` probably needs widening to match, and I still need to check that.

The format problem starts in `choosePicture`. It keeps the decoded image, the reader's format and the chosen file's suffix as three separate facts. Nothing ties the stored extension to a format the writer can actually produce. A GIF picked through "all files" keeps ".gif" even if the writer has no GIF support. I want one pure function that takes the chosen suffix and the list of writable formats and returns both the suffix to store and the format to encode with. If the lowercased suffix is plain ASCII letters and digits and appears in that list, it is kept with its original case, so "BMP" stays "BMP" and encodes as "bmp". Anything else, including an empty suffix or something like "pn g", becomes "jpg" encoded as "jpeg". Passing the writable list in, rather than asking `QImageWriter` inside, makes the function easy to test with a fixed list. The form then encodes into memory when the picture is chosen. That way a failure shows up at once, and transparent images headed for JPEG can be painted onto white first so transparent areas do not turn black.

Writing the file needs its own checked routine. It should refuse names that are not plain, like "../D1.jpg", and refuse empty content. It should never write through or replace something that is not a regular file: a directory named "B1.jpg" must stay a directory, and a link named "C1.jpg" must not create its target. A later write must replace an earlier file only once the new content is complete, so I'll write to a temporary file and then commit it. On failure it reports why through the error string.

Alongside this, the problem messages change from "照片未保存" to "不能保存照片". The operator now hears about a bad record number when choosing the photo, and saving stops before anything is written. Clearing the photo lets the save go through. The name goes into the record only after its file is written. The GUI tests that expected the person to be saved with a warning need updating to match.

In the unit tests I want to pin down several things. The new length boundary at 15 and 16 characters. The suffix/format mapping for kept, case-preserved, unsupported, empty and non-plain suffixes. That a second write replaces the first file's content. That directories and links are left alone and a non-empty error is reported. That a non-plain name and empty bytes are rejected, with no file left behind. The earlier test already resets the photo folder at its end, so it does not leak into later tests.